Play cannot be driven from a game controller, and watching a recorded mission with game --replay cannot be paused. The replay only runs to its end or to Escape. A player with a pad should be able to steer and to pause or resume with Start. Someone watching a replay should be able to pause it with P or Start, just as in play, and leave with Escape or the pad's Back, paused or not. A paused replay must come to the same end as one never paused.

Right now play_input takes the command only from the held keys through playcmd_of_keys. play_turn turns the pause over on every odd count of P presses and pauses when the focus is lost. The replay loop in the main program calls replay_frame directly for each recorded frame and stops at Escape or after the last frame, so nothing can pause it. I want to OR the pad's play bits into the command's keys and read the pad once at the top of each turn. The Start presses get counted alongside P, so one press of either turns the pause over, and I pull that pause handling into a helper so play and watching share it.

Watching gets its own watch_turn rather than reusing play_turn with a fed command. The recorded frame must not be mixed with live input, and the frame counter must not move while paused, so pausing leaves the world as it was. Escape or the pad's leave bit ends watching even when paused. The loop has to call play_begin first and clear PLAY_PAUSED afterward. The pause test should pin down three things: no frame advances while paused, the checksum matches an unpaused watch, and Escape exits from a pause.